When the language file is missing, empty, has no section for the chosen language, or is broken in some other way, the editor starts with blank menus, labels and captions and gives no explanation. A FIFO or a device in its place can block startup, and a huge file gets read into memory in full. Files that an editor saved as UTF-16, or that end lines with a bare CR, are not read correctly.

The program should read whatever it can. When it can read nothing, it should show its own English texts and tell the user what went wrong with the file. Captions should always be shown as plain text, never drawn as markup.

Right now InterfaceTexts::Load opens the path with QFile. If the open fails it returns quietly with an empty table. If it succeeds it calls readAll on the file, splits the bytes on '\n', decodes each line by itself, and later chops one trailing '\r'. Tmain::LoadInterfaceTexts then applies whatever it got. An empty table therefore means every menu and label goes blank, and the existing test even records that an unknown section "empties everything, New included". Nothing on the screen says why. A bare-CR file collapses into a single line, and a UTF-16 file, which has NUL bytes everywhere, falls into the per-line decoder, so its keys are probably never recognised.

My fix is to give Load a reason for failure and to have the window fall back to texts built into the program. I check the file with QFileInfo before opening it: it must exist, it must be a regular file, and it must be no larger than a cap. The check comes first because opening a FIFO would block, and readAll on something unbounded would never finish. I still read with file.read(kMaxFileBytes) and not readAll, since the file could grow between the stat and the read. The header puts the real file at around 60 kB, so 4 MiB leaves a wide margin. I also cut each value at 1000 characters so that one very long line can't create a huge caption. After parsing, an empty table is also an error, "no texts in section [code]". That case covers an empty file, a file with no sections, and an unknown language code all at once.

On the Tmain side, when LoadError is not empty I load the English section from a compiled-in resource. Q_INIT_RESOURCE is needed because the resource sits in a static library. I set languageCode_ to EN and call ui_.ShowError with the native path and the reason. InstallQtTranslation and FollowLocale now have to take languageCode_ rather than the requested code; otherwise the Qt dialogs would follow a language we are not actually showing. I considered falling back key by key to English instead. I rejected that because mixing languages hides a broken install, and the whole point here is to tell the user.

For decoding, a UTF-16 file is identified by its BOM, and the whole file is decoded with that one encoding, since the per-line UTF-8/Cyrillic guess can't handle it. Every decoded chunk is then split on '\n' and again on '\r'. That handles CRLF, which leaves an empty piece that is skipped anyway, as well as bare CR. The old chop of '\r' is no longer needed.

One more matter: ApplyCaption currently sets QLabel text in the default format. Qt may then guess that a caption is rich text and render an <img> with a huge width and height. I will set Qt::PlainText before setText so captions are always shown exactly as written.

The tests should check these cases. A UTF-16LE file and a bare-CR file both give "Neu" with no error. A missing file, an empty file, a file with no section, a FIFO, and an oversized file each leave "&New" and "&File", and each produces exactly one error containing its reason. A 3 MiB line produces a caption cut to 1000 characters with no error. The old "DE" test now expects "&New" plus one error. A markup caption in Label8 must report PlainText and have a reasonable size hint.